On some platforms the connection config panel cuts off its text. The "Connection Config" title and the "Connect Port" caption sit in hard-coded rectangles, and the fixed-size sub-pages under them assume a default font size. When the platform's default font is larger, or a translated caption is longer, words get clipped. Every caption in this panel should be shown in full whatever the platform font. The screen tests should be able to catch a cut label, the way they already catch button captions that do not fit.

Right now buildPortChoice places three widgets directly on the panel with absolute geometry. The title gets a PageWidth-wide box at TitleY with height RowHeight + 4. The "Connect Port" label gets a 100-pixel-wide box at PortRowY. The combo starts at PageX + 104 and takes the rest of the width. None of these boxes depend on the text. A wider font, or a longer translation of "Connect Port", overflows the 100 pixels and the label is clipped. The 18-point bold title has only RowHeight + 4 of height. The sub-pages below are also fixed-size, and their labels, combos, line edits and list widgets inherit the platform font, so they can clip in the same way.

For the header band I want the label width to come from the text, not from a number. I could keep absolute geometry and compute widths with fontMetrics. A small layout is simpler and handles future translations for free. I will put the title and the port row in a container widget that spans from HeaderY down to just above PageY, leaving a gap before the sub-pages. Inside it goes a vertical layout with zero margins: the title on top, then a horizontal row with the label at its natural width and the combo stretched to fill the rest. The combo keeps the RowHeight height. TitleY and PortRowY are then no longer needed.

For the sub-pages, rewriting every fixed geometry into layouts is a large change. Pinning a pixel font size on QLabel, QComboBox, QLineEdit, QListWidget and QGroupBox in the panel's stylesheet is enough, so the existing rectangles hold regardless of the platform default. The title keeps its own larger style, set directly on that label. The firmware page probably needs the same pixel size for its combos and line edits. I should check the other fixed-size screens too.

For tests, checkCaptionsFit should cover labels as well as buttons. For every visible, non-wrapping, non-rich-text label with text, the text's horizontal advance must fit within its contents rect. Wrapped and rich-text labels are skipped because a single-line advance does not describe them. I will run that check on the printer, about and device-select screens. The FAQ rows also have fixed heights, so each answer's wrapped bounding height should be checked against its row height.